Choosing OS-specific function alternatives by template does not account for the Windows ME template or the template used for an unsupported operating system. An unsupported OS should count as an NT-family platform, and ME should resolve correctly, so that generated code picks sensible alternatives instead of falling through.

The parameterized OsFunctionByTemplate suite runs every template name through the kPrefixes table. For each prefix such as "IsWindowsXP(" or "IsNTPlatform(", it checks that the prefix chooses its alternative exactly when the current template appears in that prefix's list. Today the suite only instantiates "95", "98", "nt4", "2000", "xp", "xphome" and "2003", so "me" and "unsupported" are never checked. Since "IsNTPlatform(" lists only the five NT names, an unsupported OS would not be treated as NT. Whatever is unsupported is most likely a newer NT-based system, so I want IsNTPlatform to hold there too.

I am extending the existing table and instantiation list rather than writing a separate test. That way each prefix gets checked against the new templates in both directions: where it should fire and where it should not. The main edge case is "me", which must not count as NT. The 9x-family prefix entries earlier in the table still need a look to see whether "me" belongs in them. The production mapping from template names to these predicates has to recognize both new names as well.